Two things in the main window need fixing. First, the Help > Memory info window is placed at a fixed spot taken from the data grid, so on a small or oddly arranged screen part of it can end up off-screen. It should keep its height relative to the grid but shift left as far as needed so the whole frame sits inside the available screen area. Second, the menu shortcuts currently take Ctrl+Z, Ctrl+A, Ctrl+V and Ctrl+C even when a text field has focus. A field should handle undo, select all, paste and copy itself, and the menu should not act on those keys.

Today the Memory info window is moved to a point built from the grdDataPoints geometry in twips: the grid's left edge, and the grid's top plus 555. The test checks that exact point. Nothing pulls the window back when its frame would cross the edge of the available screen geometry. I want the vertical position to stay the same. The left edge should move left of the grid only as far as needed to keep the frame on screen. Autoline's dialog has the same issue, so the placement is probably best as a shared helper (placeOnScreen in WindowPlacement) that both call instead of a bare move. The test will check that y is unchanged, that x is no further right than the grid's left, and that the screen's available geometry contains the frame geometry.

The shortcut test already shows that menu shortcuts win over the sX2 field while other keys still reach it. The problem is that standard editing chords are in that set too. Ctrl+Z undoes the table's last step instead of the field's typing. Ctrl+A starts Autoline. Ctrl+V and Ctrl+C never reach the line edit. The fix is to let the field accept these shortcuts whenever it can use them, and fall through to the menu otherwise. That probably means answering ShortcutOverride for the standard key sequences while a QLineEdit has focus.

The edge case I care about most is undo. With one point in the tables, Ctrl+Z in the field must undo the field's text, which makes redo available, and pointCount must stay at 1. Select all must not open the Autoline dialog. Paste with a selection should replace the text with the clipboard's "7". A second select all followed by copy should put "7" back on a cleared clipboard.

The message sink count must still be 2 at the end, so none of these keys may raise a new message. I rename the test so its name states the exception.